The TAP state numbering lives only inside the host's JTAG code. Device drivers therefore pass bare integers to the channel's GotoState and MoveState. One driver writes MoveState(2, 5) and MoveState(6, 2). Another keeps its own kIdle, kDRShift and kDRExit1 constants. These copies can drift from the host's numbering and are hard to read. The sixteen states, their names and the number check should be available to drivers as well as the host, so that every caller names states the same way.

Right now the jtag TapState header does several jobs. It defines the TapState enum (Undefined = 0 through IrUpdate = 16) and kTapStateCount = 17, and it declares TapStateName and TapStateFromNumber. It also declares the next-state transition and ShortestTmsPath. Only the host can reach any of this. The Stratix V driver keeps its own kIdle/kDRShift/kDRExit1, and TMorvelDriver::AccessRegister passes literal 2, 5 and 6. I want to move the enum, the count, the name table and the number check into an sdk-level TapState header that drivers and the host both include. The jtag header would include it and keep only the controller logic: transitions and the BFS path table. Moving everything into the sdk, paths included, would put the TMS search where no driver needs it. The enum stays in the jtag namespace's reach through the outer morvel namespace, probably with no extra alias needed, but I still need to confirm that lookup works.

The host channel's StateOf check is duplicated today. It can use TapStateFromNumber and keep the same "is not 1 to 16" message. Its bounds stay 1 to 16, because TapStateFromNumber rejects anything below 1 and anything at or above kTapStateCount. The Call helper must accept a TapState argument, probably as its underlying number, and that needs a look. A test should pin the numeric values the channel operations expect, the names, and the rejection of 0 and 17.